On a wlroots session such as sway, the overlay runs through XWayland. An XWayland window cannot pass clicks on to the native windows beneath it. The overlay should show correctly on wlroots compositors. It should still leave the agent's own windows uncovered, and those holes should follow the windows as they move or close.

Today the overlay builds one OverlayWindow per screen and calls win.show() in render(). prepareBackdrops() decides from isVisible() whether a window is on screen. The Keeper raises the overlay only when a kept window is shown or activated. A backend that puts its own layer-shell surfaces on screen breaks each of these. The Qt windows must never be shown, only drawn from. Because of that, isVisible() no longer tells whether the overlay is up. In the header I add drawsWindows(), which asks the effect, and onScreen(win), which hides that difference so the backdrop and copy checks still work.

This also means render() shows a window only when the backend does not draw its own surfaces. The Keeper must also react to Move, Resize and Hide, but only when drawsWindows() holds. Above every window, the hole for a kept window has to follow it.

Tests with the fake desktop's surfaces flag should pin down several things. Windows stay hidden. present() receives the windows and the kept set. A kept window that moves triggers another present(). The frozen copy should be taken while the overlay is withdrawn.